Error propagation in the file proxy runner is spelled out by hand at each step. There is an `if (Status stop = ...) return *stop;` after each cancellation check, and `build_proxy`'s result is kept as an `Expected<Mesh>` that later code reaches through `proxy->`. Elsewhere the codebase now writes these early returns in one shorter, uniform form. This function should match that form so the control flow reads the same everywhere. Its behaviour must not change: the same failures are returned and the same output is saved.

`run_file_proxy` loads the mesh, checks for cancellation, resolves settings and builds the proxy. It then transfers attributes, checks for cancellation again and saves the result. Each fallible step is followed by an explicit early return. The cancellation checks bind a `Status` and return `*stop`. The `build_proxy` call keeps an `Expected<Mesh>`, returns `proxy.error()` when it is not ok, and then dereferences `proxy->positions` and `proxy->indices` six more times. None of this is wrong. It is just the older shape, and the surrounding code is moving to `VORREL_CHECK` for `Status`-returning calls and `VORREL_TRY` for binding an `Expected` value.

I'll replace both cancellation checks with `VORREL_CHECK(check_cancelled(context))`. I'll bind the proxy with `VORREL_TRY(Mesh proxy, build_proxy(...))`, so later uses become `proxy.positions` and `proxy.indices`, including the moves into `io::MeshWithAttributes`.

Some steps stay as they are. The load failure and the save failure wrap their errors in a `FailureMessage` with the path prefixed. A plain propagate macro would drop that context, so those hand-written returns remain. The `resolve_settings` variant handling also stays as it is.

This relies on the macros returning something that `FileProxyOutcome` can be built from, the same as the old `return *stop` and `return proxy.error()` did. That needs a quick look at the macro definitions. It also means the outcome type must still accept a bare error value, which it did before. `VORREL_TRY` must move the value into a named local so that the later `std::move(proxy.positions)` still moves rather than copies.

Tests should confirm three things: cancellation before the build and after the transfer still returns the cancellation status, a failing `build_proxy` still surfaces its error, and a normal run produces the same output mesh.